Alert delivery rewrites its whole queue file on every change to the queue. When a receiver is down and the site keeps changing, that means several full rewrites a second on the window's thread. Changes that come close together should be written to disk together. The queue must still survive both a normal end and a crash, and a crash should lose no more than about a second of changes.

Today AlertDelivery::save() builds the JSON lines and writes the file atomically each time it is called. It is called after every enqueue, merge, removal and failure, so a struggling receiver produces a steady stream of rewrites on the GUI thread. I will split the work in two. save() only starts a single-shot QTimer set to SaveDelayMs (1000 ms), and only when that timer is not already running. A new writeQueue() stops the timer and does the actual write, so every change made in that window lands in one write. The first change sets when the write happens. Later changes do not push it back, so a queue that never stops changing still reaches the disk about once a second. Restarting the timer on each change would be a real debounce and could hold off the write forever.

The destructor must flush a write that is still waiting, so a clean end keeps what a restart expects. The header comment about atomic rewrites also needs updating. The existing restart test gets a harder check: while the station is still running, the file should reach two lines within a few seconds, not only when the station ends. That proves the timed write happens at runtime and not only through the destructor. It is also worth a look at whether the save-failure log still appears once.